Only disc images can be opened as drives today, so a physical CD-ROM drive cannot be used through its device node. Opening a path should work for both a real drive and an image file. When it fails, it should report a clear reason, including when an image opens but does not answer as a CD-ROM.

Right now `OpenImage` opens the path as an image. It fills `error` from the image when that open fails and then returns whatever `AddDrive` gives back. If `AddDrive` refuses the device and returns a negative index, the caller gets -1 with no reason at all. I want an entry point that takes any path. It checks the path with `std::filesystem::status`, using an error_code so that a missing path does not throw. A block or character device goes through an `SgTransport`. Anything else, including a path whose status cannot be read, falls through to `OpenImage` so image handling stays in one place. I prefer this to asking callers to pick a method, because they just have a path.

When `SgTransport::Open` fails I report `strerror(errno)`. That assumes the open leaves errno set, which probably holds, but I still need to check it, and it is why I need `<cerrno>`. When `AddDrive` rejects the device I report "not a CD-ROM drive". For an image I report "the image does not answer as a CD-ROM". The header needs the new declaration. Tests should cover three things: a regular file still opens as an image, a rejected image gets its message, and a nonexistent path goes the image route with that route's error.